The Delete question for the temporary output file still builds its wording and title from literals typed inline in the form's code, while other user-visible texts live together in one shared catalogue. They should come from that catalogue, so that every message can be checked and kept in one place. What the user sees must not change by a single character.

Right now `Asciiform::delete_temp` puts together "OK to delete the ", then `dir_` decoded and upper-cased, then "TEMP.TXT file?". It asks that question in a Yes/No/Cancel exclamation box titled "Delete", and removes `temp_path()` only on Yes. The texts catalogue is gathering the reformat engine's messages and the editor's prompts, and its header says the program's spellings, capitals and spaces must stay exactly as they are. These three literals are some of the few still outside it. I add a head, a tail and a title constant to the catalogue and turn them into QStrings with `qstring`, which is probably the helper the form already uses for the other catalogue strings. That is worth checking.

The question's shape stays the same: head, directory, tail. The directory still goes through `QFile::decodeName` and `toUpper`, and the Yes check and the quiet `QFile::remove` keep working as before. I keep the split around the directory rather than making a single formatted string, because the directory sits in the middle. The tail has no leading space, since `dir_` is expected to end with its separator. A test should check the three constants byte for byte, including the trailing space after "the", and should check that a sample directory gives the old question unchanged.